When someone tabs through the search window, the detail-condition combos give no sign that they hold the keyboard focus, because every combo draws the same light grey frame. The combo that has focus should show a visibly darker frame so keyboard users can see where they are.

TplDetailCombo::paintEvent draws everything itself. It fills the rect with white, strokes a one-pixel frame in QColor(190, 190, 190), and then paints the current item and the drop-down arrow. Nothing in it checks hasFocus(), so a focused combo looks exactly like the others. The combo is custom-drawn, so the style's own focus rectangle never shows up, and the indicator has to be part of this painter code.

I'll pick the pen colour by hasFocus(). When the combo has focus I'll use a new shared constant, kDetailFocusColor, placed next to kDetailTextColor in the header, and draw a second rectangle one pixel further in. That gives a two-pixel frame that is easy to see. The inner rectangle stays inside the outer frame, so the layout doesn't move. I'm not using a dotted rectangle like the picture buttons get. A coloured frame fits a white field better. Both rectangles are stroked before setOpacity, so a disabled combo that still has focus keeps the frame at full strength. A test should give a combo focus and check that the two frames are drawn in the focus colour, then take focus away and check that the grey frame comes back.